The main order screen and the reception list both pick up orders that other seats add, pass on or delete. Each screen does this with its own copy of the same "wait while the user is busy, then retry every second" logic. That duplication makes the behaviour easy to break in one screen and not the other. I want a single shared behaviour. Each screen should only say when it is busy and how it refreshes.

The tests also each carry their own helper for hearing other seats' changes. They should share one.

Today FrmMain and FrmRcpt_admin each own a single-shot one-second QTimer plus an m_othersWaiting flag. refreshForOthers begins by checking the screen's busy condition. For FrmMain that is entryInProgress(). For the reception list it is an active modal widget or a visible pnlAutoDialingmsg. When busy, the screen sets the flag, restarts the timer and returns. When the timer fires it retries while the flag is still set. The two copies are identical except for the busy test.

I'll move that deferral into one small class, OthersRefresh. It takes a busy predicate and a refresh callback. Each screen constructs it with its own lambdas, and OthersChanged calls m_others->Request() where it used to call refreshForOthers directly. refreshForOthers then shrinks to the actual refresh, and the comment about the dialled row and open question moves to where the predicate is built.

I prefer this to a shared base class because ListScreen and QMainWindow don't share a suitable parent. A helper object owned by the widget keeps each screen's busy rule local. In the headers, the bool and QTimer members give way to one OthersRefresh pointer, with a forward declaration.

The shared class should keep the one-second interval and the single-shot semantics. Repeated requests while busy must coalesce into a single pending refresh. The existing tests should still pass unchanged in intent. In FrmMain, typing in the new row holds the list until the row is cleared, and then the list catches up within the QTRY timeout. The duplicated "heard" lambdas in both tests become a shared HearOtherSeats helper.